When two agents share a long backlog of print jobs, a later poll can find that many of the jobs its pull handed out are older than anything this agent still remembers. These jobs get skipped and print when handed out again. Today each such job writes its own log line, so one poll can fill the log with hundreds of identical messages that bury everything else. I want one summary line per poll for these jobs, naming a few of them and counting the rest. Each job's skip should still appear in the poll's results, as it does now.

Today, when `settle_printed` meets a job in the branch where `JobLedger::instance().pull_outlived(pull_, acknowledged_)` holds, it calls `skip_settled`. That both adds a skipped result and writes a log line saying the job "was handed out by a pull older than the jobs this agent remembers; it prints when handed out again". After that it releases the claim and returns true. So every job in this state writes its own line. With two agents working one big backlog, most of a pull can land here on every poll, and the log turns into a wall of identical lines.

I want the per-job result to stay exactly as it is, since callers and tests read the "reason" of each processed job. Only the logging moves. In that branch I'll call `add_result(skipped(...), skipped_)` directly instead of `skip_settled`, and push the job's id onto a new member vector on `Poll`. I'll lift the message tail into a constant, `kOutlivedPull`, so the result text and the single-job log line can't drift apart. I'm not adding a separate counter because the vector's size already gives the count and the vector carries the ids.

A new `tell_outlived` writes the collected line and clears the vector. With one job it logs the same sentence as before, so a lone case reads exactly as it does today. With several, it gives the count, shows the first five ids, and adds "and N more" when there are more than five. The limit keeps the line bounded whatever the backlog. It uses the same `log_marked("⏭️ ", ...)` marker as the other skips. Clearing the vector matters only for safety, since a `Poll` is probably used once, but it makes a second call harmless.

Where to call it takes some care. The natural spot is the end of `run`, after batches print and repeated reports go out. There is also an early return: if `check` fails on some job partway through the loop, `run` returns the error. Jobs before that one may already have been collected, and without a call on that path their skips would vanish from the log entirely. So I call `tell_outlived` before that early return too. Other early returns before the loop have nothing collected yet, so they don't need it.

A simpler idea the code suggests is to keep calling `skip_settled` and suppress duplicates inside the logger. But that would mix concerns, and it would lose the count and ids in one place. Collecting in the poll is cleaner.

The test should have two agents polling one shared backlog, with one of them able to read its own log per poll. It should check that the number of log lines containing "older than the jobs this agent remembers" never exceeds one per poll. It should also count that the skipped results carrying that reason still appear in `processed_jobs`, so the per-job reporting is shown to be intact. The multi-agent test harness is being reworked alongside this, which should let a poll's log be cleared and read in isolation.